Resolving a pathname walks the registry snapshot's views and vobs one by one to match tags, and the snapshot's own lookups do the same. With many views and vobs, every resolve costs time proportional to the registry's size. Tag lookups during path resolution should take constant time regardless of how many entries are registered.

Right now vob_pname_resolve scans out->reg->views for an entry whose tag equals view_tag, and it scans out->reg->vobs for vob_tag. The snapshot's find_view and find_vob do the same linear scan, and they take a const std::string&, which is probably why this function loops by hand instead of building a string from its string_view slices. I am giving the snapshot hashed tables from tag (and from oid/uuid bytes) to position, built by an index() call once it has been filled. The finders take a string_view, using a transparent hash, so the resolver can pass its slices directly. Both loops here then become single calls.

The loops returned the first match. index() keeps that behaviour by emplacing in order, so on duplicate keys the earliest entry stays. Whatever fills a snapshot has to call index() after the vectors are final, and read_all does that. Other builders of snapshots still need checking. A test should look up every view and vob by tag and by identity, check each view's vob list order after a removal leaves a gap, and expect null for missing tags, prefixes and the empty string.